Filling in an HttpCall or a Transfer while naming only some of its fields probably draws missing-field-initializer warnings for the members that have no default of their own. Under warnings-as-errors this can break the build. Partial initialization should compile cleanly, and every default should stay exactly as it is.

Transfer and HttpCall are plain aggregates. Some members already carry defaults: keepBody and followRedirects are true, largestReply is kMaxReplyBytes, and abandon is nullptr. The others have no initializer at all: address, auth, postBody, limit and idle. A caller who names only a few fields, probably with designated initializers, still gets correct values, because std::string and std::optional value-initialize to empty. Even so, the compiler probably reports the members with no default member initializer as missing, and that is the noise I want gone.

The least intrusive fix is to give each of those members an explicit empty brace initializer. The alternatives are worse. A warning pragma hides real omissions elsewhere, and a constructor would break designated-initializer use. Empty braces produce the same empty string and disengaged optionals as today, so behaviour does not change. I apply this to both structs. Other aggregates used the same way probably deserve a look. A test should check that a partially initialized HttpCall still has an empty address, no postBody, and no limit or idle. It should also confirm the build is warning-free with the missing-field-initializer warning enabled.